The change fingerprint can absorb scalars, vectors and matrices, but it has no way to absorb a scene node. A cache that depends on another object, such as a link field or an input object, cannot fold into its CRC either which node it refers to or whether that node has changed since the last build. We want a node to enter the fingerprint by its identity and its dirty count, and we want an absent node to give a defined, stable contribution. That way a swapped link, an edited target or a cleared link all change the fingerprint, and so invalidate the cache.

Today the fingerprint helpers build a CRC-32 from plain values. There are long, vector and matrix updates, each one feeding its words through the table-driven register that the existing test checks against a bitwise reference. Nothing can yet take a BaseList2D. Callers that depend on a linked object would have to hash its pointer, which is not stable across copies or loads, or hash its data, which is costly. Neither tells a replaced object apart from an edited one.

I plan to build on what nodes already carry. The GeMarker gives a stable identity, two ULONG words, and GetDirty with a caller's flags gives a change count. The marker goes in as two longs through the existing Crc32UpdateLong, and the node update adds the dirty count as one more long. I keep the marker-only update separate because some callers probably care only about which node is linked, not whether it changed. For a null node I feed two 0xFFFFFFFF words and a zero count, so that "no link" still moves the register in a fixed way. This makes a cleared link differ from a link that was never hashed at all.

The test should fix the byte layout, not just "it changes". I expand the marker's first and second words and the dirty count low byte first into twelve bytes. Then I check that the marker update equals the bitwise CRC of the first eight bytes and that the node update equals the CRC of all twelve. A second object of the same type must give a different value, so identity counts. After SetMl on the object the value must change, because the matrix dirty count moves. The null case is checked against eight 0xFF bytes and four zeros. I pass a nonzero flag value there to show that the flags are ignored when there is no node.

The test file needs the base object header, and it must free both objects it allocates. Callers that should start feeding their links into their fingerprints still need a look.